Importing a very large plain-text file, Word document, spreadsheet or e-book into a PDF means first holding the whole content in memory. That is the full text, every paragraph, or every sheet's rows, and only then does layout start. Big inputs use far more memory than they need to and can fail outright. Each file should instead be laid out as it is read, so memory stays bounded whatever the input size. The pages must look exactly as they do today, including sheets starting on new pages, and cancellation must still respond promptly.

Right now the Text branch of import_files builds one QStringList. It appends split_lines(read_utf8_file(path)) for every source, adds a blank line after each, and then calls layout_plain_text once at the end. So every source's text and lines are held together. Docx does something similar: it collects docx_to_lines into a QList<Lines>. Xlsx collects all sheets through xlsx_to_sections, and Epub collects every section through epub_to_sections. Each of these is rendered through _render_lines_to_doc only after the full list exists. Memory therefore grows with the size of the input.

I can't just chunk the existing lists, because the layout carries state between lines: the current page, the y position, and whether anything has been drawn yet. So I'm turning both layouts into incremental objects, PlainTextLayout and LineLayout. Each has add() and finish(), and the old free functions become add-every-line-then-finish. That guarantees the output stays identical. The readers become callback-driven: read_utf8_lines decodes in fixed-size pieces, read_docx_lines parses the document part as a stream, and read_xlsx_lines streams each worksheet. For xlsx I keep a std::optional<LineLayout>. On each section callback I finish the previous layout, call check(), and emplace a fresh one, so every sheet still starts on new pages. After reading I finish whatever layout is open. The epub path calls the same lay_out lambda per section through read_epub_sections. HTML stays whole-document, since its parser needs the entire input.

The edge cases sit mostly in the text reader. A UTF-8 character can be split across a piece boundary. A CR can end one piece while its LF starts the next. Only the file's first byte-order mark should be dropped, and a trailing line without a newline must still be emitted. Tests should check that read_utf8_lines gives the same lines as split_lines on inputs straddling the piece size, and that invalid UTF-8 still throws. They should also confirm that a sheet with no lines gets the same page treatment as the old per-section rendering, and that the Text path still inserts the blank line after every source.